The write-through restart benchmark reports a spurious failure. After reopening the file, it checks the number of raw loaded rows against the expected count. The store is now expected to hold a default system configuration even when the file lacks one, so the rows and the store can differ. The restart check should verify the rebuilt store instead.

In BM_RequestWaitDuringSave_WriteThrough, the restart step resets the database, reopens it with OpenOrFail, loads rows into `loaded`, and builds `restarted` from them. It then requires `loaded.size() == count`. That ties the check to what the file holds rather than to the state the restart produces. If the store always carries a default system configuration, and the file probably never wrote one, then the rows read back and the expected count can disagree even though the restart is correct. That makes the benchmark skip with an error it does not deserve.

The fix is to compare `restarted.Size()` against `count`, so the check measures what a restart actually yields. I'll also note in the comment why the file can lack that configuration. Adjusting `count` by hand to allow for the missing row would be fragile. I still need to look at how `count` is computed, to confirm that it counts the store's size including the default entry. A test should pin down that a restart from a file without a system configuration still gives a store of the expected size.